Two captures run from two terminals into the same directory must never write into the same file. That holds whether each picks the next numbered name or is given one with --name. A capture given the name of a file that another running capture holds should be refused with a clear message, leaving that file alone. A capture ended by a hang-up, such as a closed terminal or a dropped ssh session, should end as cleanly as one that is terminated: file complete, name and size printed, port and lock file released. A one-off --name must not change where the numbering continues.

The capture command numbers its files in a directory: the first run takes data000000.bin and later ones take the next number. Nothing I can point to in the CLI tests shows what happens when two captures run at once against the same --dir. Numbering probably works by looking at what is already on disk. If so, two processes started close together can both pick the same free name, or one can truncate the file the other is writing. A user with two adapters on two terminals would then lose data with no warning, so claiming a name has to be exclusive across processes, not only a lookup.

The second half is the signal path. A terminate is already covered by finish(), which expects exit code 0. A closed terminal or dropped ssh session sends SIGHUP instead, and I need that to go through the same orderly shutdown. That means the file is flushed, the "path, tab, size" line goes to stdout, the exclusive hold on the tty is dropped, and the LCK..pts_ lock file in KALVOSAN_LOCK_DIR is removed. If SIGHUP just killed the process, the stale lock and the held port would block the next capture on that device.

For --name, the rule I want is this. An explicit name that another live capture holds is refused with exit code 1 and the message "Could not open file <path>: held by another capture", and the held file's bytes stay as they were. An explicit name that nobody holds is still opened fresh: an earlier test.bin with old content ends up empty, which matches what a user asking for that name expects. But the name is a one-off. The next unnamed capture must continue at data000002.bin, not base its numbering on test.bin, and must never empty test.bin. This rules out the tempting approach of treating whatever file was last written as the numbering anchor.

Since the implementation lives elsewhere, the test goes in this CLI test file as one scenario so that the two captures really overlap. The first capture starts through the fixture and syncs on data000000.bin. A second QProcess runs the same program with the same environment on its own Pty and must sync on data000001.bin. I write "SECOND" to it and check that its port is exclusive using serialtest::ttyExclusive, which means including the serial fixture header. I send SIGHUP with ::kill, which needs <csignal>, and then check for a normal exit, code 0, the stdout line with the real file size, the port no longer exclusive, and no lock file left.

With the first capture still running, I start a third on another pty with --name data000000.bin and --seconds 0.2, and check the refusal and the unchanged bytes. After that, "FIRST" written to the original pty must be all that follows the sync in data000000.bin once it is terminated. That shows the second capture never touched it. The last part runs the named capture into a pre-filled test.bin, refills test.bin with "kept", then runs a plain numbered capture and expects data000002.bin with size 0 and test.bin still "kept".

Edge cases to keep in mind while implementing: the refusal has to work even though the holder is a different process, so an in-process registry is not enough. The released lock must be checked by its exact file name rather than inferred from the port being free. The numbering must skip names that are held, not only names that exist.